The outline reader and the script builder can get different vertices from the same file. A line like "0<NUL> 3,20" comes out as (0, 3) with a z of 20 in the reader, but as (0, 20) in the script builder. A file that both programs read should give both the same coordinates.

Right now TakeVertex splits every vertex line with SplitVertexLine, and TakeHeader splits every header with SplitHeaderLine. The split follows the blank-separated forms. ParseNumber, though, stops a number text at its first NUL, and that is how the script builder reads a two-number line joined by a comma. So when a NUL sits before a blank, the blank split picks different fields than the script builder does. My plan is to try the script builder's own form first. I cut the line at its first comma and parse each side as a whole number text. Only if both sides parse do I take that pair. Otherwise I fall back to the existing splitting, so "1,2,0", "1 2" and "128,0,JACUI" still go the old way.

This needs a parse that does not throw on failure, since an invalid text here just means another line form. So ParseNumber should become a thin wrapper over a nullopt-returning NumberTextValue, and NumberValue should call it instead of using try/catch. I also pull the vertex push and the promised-count check into TakeVertexValues, so both paths share them. The header gets the same treatment, so counts are read consistently too. A test should pin "0\0 3,10" in a triangle reading as (0, 10).